The grid export benchmark compares us against a peer that does not do the same job. The Python side reads our own CSV before its clock starts and just writes rows back out, so it never touches the database. The worksheet figure is even compared against Python writing CSV. Our side times only the export, not opening the query, and each side reports its best of three runs. I want the benchmark to measure what a clerk waits for, against programs a user would actually write: CSV against Python, and the BIFF worksheet against Perl. Each peer should read the same database, its times should be reported fairly, and its output should be checked against ours.

Today `TBenchGrid` keeps `Open` and `Export` apart. The query for 100 000 or 65 534 records is opened outside the timer, and `Export` reports the best of three `ExportGridToFile` runs. The peer is an inline Python script run through `RunPython`. It loads `grid.csv` with `csv.reader` before timing anything, then rewrites 100 000 rows and 65 536 rows with `csv.writer`. The worksheet ratio therefore sets Python writing CSV against our BIFF writer. Both ratios are peer over ours, and the peer leaves out interpreter start-up, the database and any worksheet format. The numbers look good, but they answer the wrong question.

I will make `Export` take the record count and time opening the query together with the export, since that whole span is what the user waits through. The peers become standalone programs under `bench/peers`. The CSV peer uses Python's sqlite3 and csv modules under `/usr/bin/python3`. The worksheet peer uses Perl's Spreadsheet::WriteExcel reading through DBI. Each is handed the database path, the record count, its output file and the columns, and each runs as its own process. I time the process whole, start-up included, because a user running such a script pays for start-up too. Timing inside the peer, the way the current script does, would only bring back the unfairness. The column arguments are the grid's field names, captions and footers joined by tabs, with "SUM" marking a summed footer. That way the peers build the same title and footer rows from the grid itself rather than from a copy kept in the scripts.

Best-of-three flatters whichever side happens to get a quiet moment. I will instead run several rounds, five for now, in which our CSV export, the Python peer, our XLS export and the Perl peer take turns. Interleaving spreads any load on a shared machine across all four, and I report the medians. The load average printed before and after lets a reader judge a noisy run. The ratio flips to ours over peer, so below 1 means we are faster, and the names change to `csv_export_ratio=` and `xls_export_ratio=` so old readings are not confused with new ones.

A peer can fail, most likely because the Perl modules are missing. `RunPeer` returns a negative time and keeps stderr, or the process error when stderr is empty. The failure string is never cleared, so a failure in any round stops the median from being printed. In its place I print the failure, and for the worksheet peer I also name the modules it needs. The footer rule also changes. Instead of matching on field names starting with "GZ" or "KK", summed columns become those whose index lies from `FirstEarningsColumn` to `LastAmountColumn`. That is probably closer to which columns really hold amounts, but those bounds still need a check against `RecordColumns`.

Since both CSVs now come from the same database, they should be byte-identical. `peer_csv_agrees=` compares them and tolerates only the CRLF Python's writer leaves after the last row.

For the agreement check under `MOLI_BENCH_OUT`, `peer.xls` is written into the output folder and checked with `sample.xls` over the first 1 001 rows. xlrd reads our BIFF version only up to 16 384 rows, so the full files cannot be checked. WriteExcel writes nothing for empty text, so `agrees` has to count a cell beyond the sheet's rows or columns as blank. The samples now reopen the query at 1 000 inside `Export`. A good run should print `files_agree=1` and `peer_csv_agrees=1` alongside the timings.